VEXO_SOUND set to " jig " or " Jig ", which is easy to get when the value is quoted in a shell or a unit file, is rejected as naming no sound. VEXO_JIG_UNIT already ignores surrounding spaces. VEXO_SOUND should accept the jig the same way, and letter case should still not matter.

Right now jigRequested compares the raw VEXO_SOUND value against "jig" without regard to case. soundChoiceValid only accepts an empty value or jigRequested. So padding such as " jig " matches neither check, and the start is stopped with "names no sound". The unit name in VEXO_JIG_UNIT is already read with surrounding spaces ignored, so the two settings behave differently. I want one small helper in an anonymous namespace that returns the trimmed VEXO_SOUND. Both the jig comparison and the emptiness check will read through it, which keeps them in agreement. As a side effect, a value made only of spaces now counts as unset. The error message still quotes the raw value through shownValue, so the user sees exactly what was typed.

The header comments need updating to say that any letter case is accepted, that surrounding spaces are ignored, and that "blank" counts as unset. For the test, I set VEXO_SOUND to " Jig " together with VEXO_JIG_UNIT " Wobbly ". The start should then fail on the unit, with the message VEXO_JIG_UNIT " Wobbly " names no unit, and not on the sound. That shows the padded, mixed-case jig name was accepted.